The download-resume logic works out file sizes and existence through its own QFileInfo checks. Other parts of the app are moving to a single shared way of asking the file system these questions. Resume decisions should answer "how long is the partial file" and "does resume data exist" the same way as the rest of the app, so all of them agree on edge cases such as links and non-regular files.

Right now the anonymous `fileSize` helper in the resume code builds a QFileInfo and returns its size when `isFile()` holds, else 0. The constructor and `canResume()` test for resume data with `QFileInfo::exists`. The download service and the shared-folder drop carry near-copies of the same size logic, and they are moving onto `PathLookup::regularFileSize`. I'm collapsing this helper onto that too, keeping the `qint64` return so that the callers' comparisons against `m_saved->length` and the `> 0` checks read the same. The shared function returns an unsigned quantity in the other users, so the cast is explicit. For existence I use `FileOperations::itemExists`, which the file already pulls in, rather than keep QFileInfo.

One edge to check is whether `itemExists` treats a dangling link differently from `QFileInfo::exists`. That behaviour still needs a look. A mismatch would change when `forget()` runs in the constructor. Tests should cover four cases. A missing partial file means no resume. An empty partial file means no resume. A partial file shorter than the saved length resumes at its size. One equal to or longer than the saved length, with resume data present, discards that data and starts afresh.